Icons that come from the Qt style's standard pixmaps are fetched ad hoc in several places: the command images, the folder tree and the pack list each call the style directly. We want every standard icon to come from one shared source, so all of them are chosen and looked up the same way.

Today command_icon checks has_command_image, asks standard_of for a QStyle::StandardPixmap, and when that value is not SP_CustomBase it calls QApplication::style()->standardIcon and wraps a kSize pixmap in a QIcon. Otherwise it falls back to drawn(id). The tree and list views call style()->standardIcon on their own widget styles. Each place therefore looks up standard icons independently, and any later change to how they are picked has to be made in three places.

I'll route this call through the new shared standard_icon helper in ui/shell/standard_icons.h. Here I call it with only the pixmap, since there is no widget style to hand. The views pass their style as a second argument. The kSize pixmap conversion and the drawn fallback stay exactly as they are.

I still need to check what standard_icon uses as its style when none is given. It should probably be the application style, so the command images look as they did before. A test should confirm that a standard-backed command still gives a non-null kSize icon, and that custom ids still return the drawn image.